The invoice print and sheet structures have hand-aligned trailing comments: extra spaces pad some member comments into a column. The project's automatic formatter lays these comments out differently, so any later edit that runs the formatter also rewrites these lines. Real changes then get buried in whitespace noise, and a format check would fail on this file. The declarations should read exactly as the formatter produces them. No member, type, default value or comment wording should change.

Today the declarations of InvoicePrintRecord and InvoiceSheet pad several trailing comments into a hand-picked column. Examples are the comments on `date`, `printed`, `unit`, `classCode`, `oszlop`, `pdf`, `company` and `chequeOff`. The formatter aligns trailing comments only across consecutive lines that already carry one, and it uses its own minimum gap. Where a commented member stands alone, the extra spaces collapse to the usual two. Where neighbours are commented, such as `quantity` and `comment`, or `chequeParty` and `footer`, it lines them up with each other instead. The code itself has no fault. The layout just disagrees with the formatter, probably clang-format judging by the style in the neighbouring files.

I could hand-tidy the columns in my own way, but the next formatter run would undo that. So the only stable result is to take exactly what the formatter emits. The same pass is probably going across related files, such as the company data and cheque declarations and the PDF archive source. Those should be reformatted alongside so the noise lands in one place. Those other files may also carry real changes, and I keep them apart from this one, which stays whitespace-only.

The edge case to watch is that nothing but whitespace moves. Member order, default initialisers like `printed = 0`, `pdf = false`, `balanceNotice = true`, and the comment texts must stay byte-for-byte the same. No behaviour test is needed. The check is that the project builds unchanged and that running the formatter on this file again leaves it untouched.